Caller names that contain a colon, such as "Firma: Novák a spol.", break the call record today. The split cuts the name at its first colon, so the rest of the name ends up in the link field and the real web link is lost or mangled. When a name is followed by an http or https link, the name should keep all its colons. Records without such a link should split exactly as they do now. Over-long number, name and link fields should also be capped so that one call stays small.

SplitCallRecord splits a record on colons. The test file describes the existing rule as a seven-field split: six fields cut at colons, and a seventh up to the next colon that is joined back onto the sixth. That suits kdo, kam, kod and typ, which never hold a colon. It fails for nazev as soon as a company name has one. "Firma: Novák:…" yields the name "Firma", and the text after the colon slides into odkaz. Nothing in the record marks where a colon-bearing name ends, so the split cannot do better without some anchor.

The anchor I can trust is the link itself. A CRM link starts with "http://" or "https://", so the name can run up to the first ":http://" or ":https://" found after the type field. I'll match the scheme without regard to case, so "HTTP://crm/x" counts. I'm not escaping colons or changing the record format, because whatever sends these records would have to change too. Anchoring on the link leaves every existing record that has no web link splitting the same as now. "…:Firma: Novák:mailto:x@y" must still give the name "Firma" and the link " Novák:mailto", and "http:x" without the slashes is not a link.

The search has to start after the type field. Otherwise "a:b:1:http://x" would take the link out of the typ slot, and that record must still split as the plain rule does, with typ "http". The first matching link ends the name, so in "n:x:http://y" the name is "n:x". Any text between the type field and the link joins the name, and an empty name before the link stays empty. The link's own end follows from the test expectations. In "https://crm:8443/x:extra" the link is "https://crm:8443/x". In "http://x/a?u=http://y" it is "http://x/a?u=http", so a second scheme inside the link does not move the boundary.

The caps come with this. Once a name may swallow colons, a hostile or broken line could make one field very large. I'll add MaxNumberLength, MaxNameLength and MaxLinkLength. A number or name over its cap keeps its first limit−1 characters plus "…". A link over its cap is dropped to empty, since a truncated URL is useless. The name is cut on a whole character: if the cut lands between the halves of a surrogate pair, the pair is dropped before the ellipsis. Fields at exactly the cap stay untouched, and kod is not capped.

Other places need changes too. The constants go in the header so that the tests and the fuzzer can see them. The fuzzer's "no colon in any field" check has to exclude nazev. It should instead require that a name holds a colon only when odkaz is empty, because an over-long link was dropped, or when odkaz starts with "http" regardless of case. It should also check every field against its cap. The fuzzer's header comment should say the same.

The tests should pin down a colon in the name, several colons with a port in an https link, a capitalised scheme, the first link ending the name, an empty name, the unchanged split when no web link follows, a scheme without slashes, a link in the type field, and text before the link joining the name. For the caps I want a case exactly at each limit, a case one over, an over-long link that comes back empty with kod still "1", and the surrogate-pair cut.